When the logger polls through a raw or Modbus TCP converter, the startup message still says "at <baud> 8<parity>1". Those settings never reach such a converter, because it keeps its own. The message should say the converter's own line settings apply, so operators are not misled about what is on the wire.

Right now TellPolling always builds the line description from DescribePort(), options_.baud and options_.parity, followed by "modbus" or "tarq". For a local tty that is correct. The serial port class is gaining a per-port LineReach through ReachOf(portnr), with three values. Local means a tty, set here. Remote means a telnet rfc2217 server that is asked to set its own port. Fixed means a raw or Modbus TCP converter that keeps its own settings. Only Fixed makes the baud/parity text false, so I will ask parts_.port.ReachOf with options_.portNumber cast to uint32_t. In that case I print "(line settings: the converter's own), " in place of the "at …" part.

The Remote case keeps the baud text, because the server is asked to apply it. I could have checked whether a server address exists for the port. But that would lump rfc2217 in with raw converters, and the port class already knows the distinction. I will keep the trailing ", " so the protocol word joins the same way in both branches. A test should pin down the message for a raw tcp port and for a local port.